The firmware scan lists each resource only by kind and size. It should also say what the content is: title, duration, and MIDlet name, version, vendor and declared JAR size. It should also drop candidates that the content readers find faulty, so the report lists only real melodies and Java files.

The scan is about to pass every non-picture resource through content::describe. It will discard any resource whose kind does not match, whose problems list is not empty, or, for anything but a JAD, whose measured extent differs from the size found. The test fixture's jar() builder writes a manifest with Manifest-Version, MIDlet-Name, MIDlet-Vendor and MIDlet-Version, but no MIDlet-1 entry. The content reader probably reports a missing MIDlet-1 as a problem, so the fixture JARs would be thrown out and the "2 Java files" total would break. Relaxing describe to tolerate problems would defeat the point, so I am making the fixture a realistic MIDlet suite instead.

I am adding "MIDlet-1: <name>, , Main", with an empty icon and the Main class that matches the Main.class entry already in the archive. This makes the manifest longer, so any expected JAR sizes in the tests have to be rechecked. The scan test should pin the new description lines: the MIDI title and duration, and the JAD's quoted name, version, vendor and JAR size. It should also check that the totals stay at 6 resources and 7 entries.